PageText currently joins every pair of words on a line with one blank. For Chinese, Japanese and Korean pages that gives wrong text: spaces appear between Han and kana characters, around punctuation, and inside Korean words the engine splits. The page text should be spaced the way each script is actually written.

Today PageText joins a line's word texts with one blank, no matter the script. Chinese and Japanese have no spaces between words or around punctuation, so CJK output comes out peppered with blanks. I'll decide the joint per word boundary from the last code point of the left word and the first code point of the right word. No blank goes between Han, kana or CJK punctuation, nor between Han or kana and ",.;:!?". Korean does put spaces between words, so two pieces of Hangul join only when the gap between their boxes is below a share of the line height, and only for upright words, since x and length run along the line only then. Reading the code points needs UTF-8 decoding that returns 0 on bad bytes rather than throwing.

I'm rewriting the header comment to describe the new joining rules. The rest stays as it is: left-out empty words and lines, blank lines between paragraphs, every line ending with "\n", and an empty page giving an empty text. Tests should pin down several things. Han next to kana joins with no blank, and so does Han next to an ASCII comma. Latin words still get one blank. Two Hangul pieces join when close and stay apart when far. Rotated Hangul keeps its blank. Malformed UTF-8 falls back to a blank.